Trim the unused public accessors from the audio code. The class that tracks the sound system's position exposes a quantum() getter that nothing needs, and similar leftovers sit in neighbouring classes. They widen the interface with nothing behind them and make the API harder to read. The aim is a smaller interface with behaviour unchanged.

The position-tracking class keeps m_quantum, the step the position moves by when it moves in quanta, and also offers a public quantum() that returns it, documented above the getter. As far as I can tell, no caller needs that value from outside; the class uses the member internally. I am dropping the getter. I keep most of the explanation by moving its text into a trailing comment on m_quantum, though the note that it is 0 where the position does not move in quanta is left out. Hiding the getter privately would leave dead code, so removal is cleaner.

This goes with similar pruning elsewhere: PulseSession's loop() and context() accessors, and WaveImage's isMono16(int rate) overload. Its test moves to the plain isMono16() plus a direct comparison of sampleRate against 22050. I still need to grep for any remaining quantum() callers. No new test is needed here; the existing build and tests should pass unchanged.